Watching the line always sends back the whole kept ring of frames before following live traffic. A client that only wants the latest few frames, or just the newest one, gets everything instead. Let the caller ask for only the newest N frames; omitting the parameter keeps today's behaviour.

Today AgentServer::watchLine replies with m_history->recent(), which walks the whole m_ring oldest-first and turns every frame into JSON. It then sets client->watching from "follow", which defaults to true. Nothing lets the client limit the backlog. I'll read an integer "last" from the params and pass it to LineHistory::recent. When "last" is absent, toInt gives 0, so the old full reply is kept. I'm putting the trimming in recent itself, not slicing the JSON array in the server, so only the wanted frames get converted.

In recent, a positive last below m_ring.size() starts iteration at end() minus last. Anything else starts at begin(): zero, negative, or at least the ring size. That keeps the oldest-first order and never steps past the start of the ring. This assumes m_ring's iterators support subtraction, which is probably true for its container but worth checking. The header comment and the default argument need updating. A test should check that recent(1) equals a one-element array holding the newest kept frame.